Every image operation routed through CodecContexts currently fails. Reading BMP, PNG, JPEG, TIFF or GIF files, writing BMP, PNG, JPEG or GIF output, copying a JPEG losslessly, and resizing all return failure, and the status is reported as unsupported. As a result the tool cannot convert or resize anything. Reads and writes should go to the real codecs and honour the user's JPEG quality, subsampling, size-limit and size-hint settings. Transparency should be flattened onto the file's background or white, and the transparent colour should be reported when asked for. Resizing should work, and failures should still surface through the last status.

At present CodecContexts is a shell. Members is an empty struct. read, write and copyJpeg each set lastStatus_ to kStatusUnsupported and return false, and resize returns false without touching the picture. The callers already pass everything a real implementation needs: the format, the path, the record or picture, the JPEG size hint, the keepTransparency flag with its TransparentColor out-parameter, and Settings. So the gap is entirely inside this file. Nothing connects those arguments to the codec classes.

I plan to put one instance of each codec in Members: BMP, PNG, JPEG and GIF readers and writers, the TIFF reader, JpegCopy, a Resampler and a SharpenEngine. They are created once in create() and reused for every file. That fits the existing pimpl, which already allocates and deletes members_, and it avoids building codec state for each image. Because the objects are reused, every call has to reset the options it relies on. For JPEG that means reset(), setQuality, setSamplingFactors, setGreyscale(false) and setProgressive(false) before each write. The GIF writer gets setInterlace(false), JpegCopy gets resetOptions(), and the PNG and GIF readers get their background choices set on every read. Without this, settings from an earlier file could carry over to the next one.

On reads, I switch on the ImageFormat. Each reader's read(path, &record) returns a pointer, and success is that pointer being non-null. Afterwards I copy the reader's status() into lastStatus_. PNG composites onto the file's background or falls back to white. When keepTransparency is set and the read succeeded, it fills transparent through transparentColour. GIF flattens transparency onto the file background with a white fallback. It fills transparent only when the file declares transparency, taking the RGB triple from transparentColor(). JPEG passes hint.enabled, width and height, cast to uint32_t, to setSizeHint. kFormatUnknown keeps the unsupported status. kFormatOpenFailed reports kStatusInputError, so the caller can tell a file it could not open apart from a format it does not handle.

On writes, I switch on OutputFormat. JPEG maps settings.jpegQuality and settings.jpegSubsampling through jpegQualityForSetting and jpegSamplingForSetting, starting from 2×2 as the default sampling. When jpegSizeLimitOn is set, it calls writeLimited with jpegSizeLimitKiB as uint32_t. JpegCopy is never encoded in write, because the lossless path goes through copyJpeg. Hitting that case therefore reports unsupported. copyJpeg calls transcode and reports the copier's status. resize delegates to resizeWorkingPicture, passing the shared resampler and sharpener. The logic for mode and target stays in that helper rather than being copied here.

Some details need care. lastStatus_ is cleared to 0 at the start of read, so an old failure is not reported after a good read. write does not clear it, but every case assigns it. transparent is only written when the read succeeded, so a failed read leaves the caller's value alone. The new includes mean the build has to link the codec and imaging sources. That, and the exact signatures of jpegSamplingForSetting, jpegQualityForSetting and resizeWorkingPicture, still need checking elsewhere.

Tests should cover several things. A small file in each input format should read successfully and report a zero status. A PNG and a GIF with transparency should fill transparent only when keepTransparency is set. kFormatOpenFailed should report kStatusInputError. Two JPEG writes in a row with different quality or subsampling should each follow their own settings, and a write with the size limit on should stay under the limit. write with JpegCopy should fail with the unsupported status, while copyJpeg should produce a valid copy. resize should return true and change the dimensions for a valid mode and target.